When the text is modified and the user picks "Neu", answers "Ja" to saving, and that save fails, the editor still goes on to choose a new file and a template replaces the unsaved text. The text should be kept instead, with its modified mark, and the user should not be asked for a new name.

Today mnuFileNewClick calls AskToSave and ignores what it returns, then goes straight on to ChooseFile and loads the template. If the user answers "Ja" and the save fails, an error is shown, but the flow continues anyway and the unsaved text is lost. AskToSave probably already returns false when the save did not happen, as other closing paths seem to rely on that, but I still need to check its exact contract. The smallest fix is to return early when it reports failure, so neither ChooseFile nor the template runs.

The test goes into the existing failed-save scenario, where saving can't succeed. I install a RunSaveDialog hook that counts how often it is called and answer "&Ja" through TQuestionAnswerer. The test should pin down exactly two answered dialogs (the question, then the error), zero save dialogs, unchanged text "neu <P>Text</P>", and Modified() still true.